The parts form describes the tables that name a material with its own struct, MaterialRowsLink. Its shape is the same as the RowLink struct that the record-form framework already uses for multi-row link checks. As a result, CPartsView::RowLinks has to copy every entry from one struct into the other before it can hand the list on. I want a single shared type for "a linked table and its column pairs" so the parts roll-up can return it directly. I also want this file's overlong lines wrapped to the project's width.

Today CPartsRollUp::MaterialRowsLinks builds a vector of MaterialRowsLink. For each linked table it records doc.TableName(tableIndex) and the column pairs that KeyFilter compares, keeping only indices within columns.count that have a non-empty name. The view side, CPartsView::RowLinks, walks that vector and moves each entry's table and columns into a RowLink. It returns an empty vector when there is no roll-up or no Recordset. The two structs hold the same data. MaterialRowsLink documents its pairs as (its column, the Components column), and RowLink documents them as (linked column, own column), so the meaning lines up exactly.

The duplicate probably exists because RowLink lives in the record-view layout header, next to RecordViewLayout and its button positions. That header pulls in command IDs, grid settings and the rest of the form framework. The roll-up header is meant to stay a narrow piece of logic that the grid calls inside its save transaction, so it was given its own copy rather than that dependency. The conversion loop is the price of that choice, and every new caller of MaterialRowsLinks would pay it again.

I could keep the loop, or have the roll-up header include the layout header. The first leaves two types that can drift apart. The second drags the whole view-layout dependency into core roll-up code. Instead I'll move RowLink, together with its comment, into the framework's DeletePlan.h. That header is already small and already describes what goes with a row being deleted, which is where a link check belongs. DeletePlan.h then needs <utility> and <vector> alongside <functional> and <string>. The layout header includes DeletePlan.h in place of its own definition, so existing users of RowLink keep compiling without edits. The roll-up header includes DeletePlan.h, drops MaterialRowsLink, and declares MaterialRowsLinks as returning std::vector<RowLink>. In the source file, the function body only changes the type name.

CPartsView::RowLinks then collapses to returning r->MaterialRowsLinks() directly. One thing to get right: the early-out must still return an engaged optional holding an empty vector, not std::nullopt, because that is what it returns today. The local `links` vector that existed only for the copy goes away, and I'll write the early return as std::vector<RowLink>{} so the optional is constructed as before. I still need to search for any other reference to MaterialRowsLink to be sure nothing else names it.

While I'm in the file I'll also wrap its long lines. These are the single-line materialKey assignment, the constructor's initializer list, the `at` lambdas in MaterialOf and AsComponentRow, the Open call in RowsOfMaterial, the RolledUpCost call in Cost, the SET clause concatenation in WriteMaterialsCost, and the SpreadToCode signature. None of this changes what the code does. The conditions, the argument order and the dbReadOnly flag all stay as they are. I'll keep these edits purely mechanical so they're easy to check against the old text.

A test should pin down that RowLinks yields the same table names and the same (linked column, own column) pairs, in the same order, as the old conversion produced. That covers both the Materials and BillList tables. It should also check that a view with no roll-up or no open recordset still gets an empty list rather than a disengaged optional. A full build is the check that every RowLink user still finds the type through DeletePlan.h.